When a timed-automaton model copies clocks with an offset on a cycle, for example `x = x + 1` or `x = y + o, y = x` on a loop, the per-location clock-bound computation keeps raising the bound by the offset each round. It can run for a very long time before it reaches the largest bound. It should finish in a small number of rounds, whatever the offset. The resulting bounds must stay the same as those of the plain fixpoint.

Today computeLocClockLimits loops until no round raises anything, with each round calling propagate on every edge flow. raiseTo sets a rising component to exactly the incoming value. A copy x := y + o on a cycle therefore adds |o| on every pass, and the loop only ends once clamp32 saturates at the largest value. The round count grows with the largest bound divided by the offset, which is huge for small offsets. My plan is to count rounds. Once the count passes a limit after which an acyclic flow must already be final, I pass an `unbounded` flag through propagate into raiseTo, so that any component that still rises jumps straight to int_max. The limit is the largest per-process location count times C, since a bound walking a cycle-free path between (location, clock) pairs settles within that many rounds. I prefer this over detecting widening cycles in a graph pass, because it keeps the existing loop and its semantics.

I also keep the round count in a member, boundRounds, so tests can check a ceiling of 2·L·C + 2 and check that the count does not depend on the offset. Offset 0 and long chains are the edge cases, because they must not be mistaken for widening. A randomized test should compare the result against the plain rounds run to their fixpoint.